Every benchmark executable repeats the same boilerplate in main. It builds argument vectors with repetition counts, computes an argument count, and calls Google Benchmark's initialize, run and shutdown calls directly. The benchmarks should share one setup-and-run path so the argument handling stays consistent and can't drift between files.

Right now this benchmark's main calls bench_report::WithRepetitions(argc, argv, 7) to get a std::vector<char*>. It sets count to the vector's size minus one, which probably excludes a trailing null pointer, and passes that to benchmark::Initialize. Later it calls benchmark::RunSpecifiedBenchmarks with the RecordingReporter and then benchmark::Shutdown. The other benchmark mains do the same thing with 5, 7 or 9 repetitions. Some cast with static_cast and some with int(), which shows how easily the copies drift. The minus-one detail is easy to get wrong, so it should live in exactly one place.

I'll add bench_report::Initialize(argc, argv, repetitions) and bench_report::Run(reporter) and switch every main over to them. The argument vector must outlive the run, because Google Benchmark may keep pointers into argv. Initialize therefore probably has to store it somewhere long-lived, such as a static, rather than in a local. A test should check that the default repetition count still applies and that a user-supplied repetitions flag still parses.